Tests cannot control when registered-login password checks run, because the test server harness always uses the process's shared check pool. A test that wants to hold checks back and release them later needs to give the harness its own pool. That is how it can pin down the order in which logins complete.

The harness constructor takes three arguments: an optional policy hook, an optional clock and the bound addresses. It builds a TFixedVServerEnvironment from the policy and those addresses. The listener now sends password checks to the pool that the environment returns. The environment can take a replacement pool through SetPasswordChecks, but the harness has no way to supply one. So a test like LoginPasswordCheck cannot put its gated one-thread pool in front of the server.

I'll add a trailing `TPasswordCheckPool* checks = nullptr` parameter. That keeps every existing caller unchanged. When the pointer is non-null, the constructor hands it to the environment before the storage and server are built, because the environment expects the pool to be set before use. The harness does not own the pool, so the header comment must say the pool outlives the harness. The test should pin down two things: other logins go on while the gated checks wait, and the verdicts of the held logins arrive only after the gate opens.